The command-line tool reports some failures in Japanese even though the rest of its output is English. Examples are the message asking for a number when input like "abc" can't be read, and the division-by-zero message. The stderr text is inconsistent, and anyone scripting against it or reading it without Japanese gets a half-translated message. These reasons should come out in English when the tool runs in English. Quantity names such as 長さ can still be typed as before.

Right now, a convert call with an unreadable value like "abc" writes "数値を入力してください" to stderr. A zero constant used as a divisor gives "tanikon-cli: '1': 0 による浮動小数点数除算." In streaming mode each unreadable line carries the same Japanese text after its "line N:" prefix. Next to it, the too-large number and the ',' decimal-mark messages are already English. So some reasons are probably still coming straight from a Japanese message table, while others were written in English. I want "enter a number" and "floating-point division by zero" in the same places, with the prefixes, quoting, trailing period and newline unchanged. The quantity and unit names on the command line (長さ, 重さ) stay as they are, because they are input, not messages.

The tests shouldn't reach for the messages constants. They should state the exact English text, so a slip back to Japanese fails loudly. This file needs the convert failure checks, the exact division-by-zero line, and the multi-line streaming output where line 2 differs. Other suites need the same treatment: fuel reciprocal of zero, the unit-less number in a chain, the library-load reasons ("no such file", "the file is cut short…"), the untrusted-settings wording, and the first-line prefix "'abc': enter a number". Those library tests should also drop the messages header include once they no longer use the constants.